Only the Networks and Telegram pages in Settings show real content. Account, AI, Publishing, Appearance and Advanced each open a generic placeholder, so users cannot change anything there. Each of these pages should open its own working section, just as Networks and Telegram do, so that every entry in the settings sidebar leads to real, usable settings.

Right now `settingsSectionFactory` returns a real factory only for `networks` and `telegram`. Both of those adapt the shared `SettingsServices` through `servicesFrom` and give an explicit `QWidget *` return type. The cases `account`, `ai`, `publishing`, `appearance` and `advanced` all fall through to `break`, so they reach the trailing lambda that builds `settingsPlaceholder(section)`. The section widgets for those five pages exist now, so I want each case to return its own lambda that builds the matching section. I also want to move `account` to the top so the switch follows the sidebar order.

These new sections take `SettingsServices` directly in their constructors, so they don't need a `servicesFrom` adapter. Each lambda returns a pointer to its concrete section type, and that still converts to the factory's `QWidget *` result. I keep the final placeholder return after the switch, because it still catches out-of-range enum values. I'll include the headers for the AI, Account, Appearance and Publishing sections here. `AdvancedSettingsSection` also needs a declaration in scope, and I still have to check whether one of the existing includes already provides it or whether it needs its own include. A test should confirm that every `SettingsSection` value now builds a widget of the expected section type and never the placeholder. It should also check that Networks and Telegram keep working as before.